The file-system helpers that move directories and open files report failure through a bool and an optional out-string. Callers like the yt-dlp cache swap and rollback have to declare a scratch string and wrap it into a Failure with ErrorKind::OSError themselves. That is repeated at every call and easy to get wrong. The wanted result is for these helpers to hand back the same kind of failure value the rest of the code already uses. The cache swap-in and rollback should keep their current behaviour.

Today swap_in and roll_back each declare a local error string. They call fs::rename_noreplace with a pointer to it, and on a false return they build Failure{ErrorKind::OSError, error} or pass the string to describe. The fs side now returns std::optional<Failure> from rename_noreplace, rename_replace and OutFile::open, with the kind already set to OSError. The errno text naming both paths is built inside. So here I drop the scratch strings. swap_in returns *failed directly. roll_back logs describe(*failed), which means describe needs an overload that takes a Failure; that still needs a check. The first rename in roll_back only cares whether the move failed, because it then falls back to remove_tree on the live path. So I test has_value() inside the existing make_dirs short-circuit. The rest of the flow stays exactly as it is: the order of remove_tree calls, the early return when restoring the old copy fails, and the had_previous guard.

Other callers of rename_noreplace, rename_replace, OutFile::open and probably OutFile::write also need converting, wherever they are. Any caller that passed nullptr simply tests whether a failure came back now. Tests should pin down a few things. Refusal of an existing target (a file, an empty directory, a dangling link) gives an OSError whose message holds "File exists" or the target path. The source stays untouched. A move to a fresh name gives no failure. A missing source names itself. And OutFile::open on a symlink fails without writing through the link.